The proxy decides how an upstream answer is framed by reading its head one way, while libcurl reads the same head itself and acts on its own reading. Where the two readings differ, a stale or stray answer can end up answering a later call on a reused connection. Examples are a lower-case protocol name, an "HTTP/2" status line on a connection that never negotiated HTTP/2, an odd code, or a head ending on a line that starts with CR. Such answers should be refused with a send error and their connection closed. Every later call, including ones sent together, must get its own answer. Soundly framed answers should still hand their connection to the next call.

Right now the framing tests only prove the negative side. In `BytesLeftBehindAnAnswerNeverAnswerAnotherCall`, every timing has the first connection carry one request and close, and it asserts `log[1].connection != 1`. Nothing checks that a clean answer gives its connection back, so a fix that simply closed every connection would pass. Nothing exercises heads that libcurl parses differently from our own status-line reader, and nothing sends several calls at once after such a refusal.

The root cause is two parsers. Our side judges framing from the status line and the header lines as they arrive. libcurl keeps its own view of the code and version, and it ends a head at any line beginning with CR. A lower-case "http/1.1" is to libcurl a 200 whose body runs until the close. "HTTP/2" on an unnegotiated connection looks to libcurl like one it may multiplex. If we trusted our reading while libcurl trusted its own, the bytes after the head could be left on a pooled connection. I will make the status reader strict and compare it with what libcurl reports through its response code and HTTP version. When they disagree, or when the head ends on a line that is not empty, the answer is refused. I prefer this to copying libcurl's quirks into our parser: asking libcurl what it actually read cannot drift out of step with it.

For the tests, I add `AHeadLibcurlCouldReadOtherwiseIsRefused`, driven by a table of answers. Cases we refuse ourselves expect the exact `send_error` text, either "the answer has an unusable status line" or "the answer's head ends on a line that is not empty". Cases libcurl rejects on its own, such as HTTP/1.2, a four-digit code, or a folded first header line, only need a single error message, because its wording is not ours to pin. Two answers must still be read the same way by both sides and keep their connection: bare LF line ends, and a reasonless status line followed by a folded header. For the refused cases, the server writes a stale 200 once the connection would lie idle, and it signals when that write is done.

After each case I send a POST, then two GETs at once through a new `fetch_at_once` helper. I check that each call gets its own path back. When the answer was refused, I also check that no later request landed on connection 1 and that connection 1 was closed. When the answer was sound, the POST must reuse connection 1. The helper keeps its recorders and answers in deques, probably because they cannot be moved once their callbacks are handed out. Single `fetch` becomes a call to it with one request.

I add a `Late::Never` case to the existing test. It is meaningful only for trusted framings, alongside WhileIdle, because the untrusted cases need late bytes to mean anything. In that case the first connection must carry the POST, so the closed-connection wait applies only when reuse is not expected. The path-echoing answer and the head/chunk/end assertions move into `answer_with_path` and `expect_answered_with_path`, which carries the scoped trace that the loop used to set, so both tests share them.

Other files need changes too. The stream test that accepted "http/1.1" and "Http/1.1" in any letter case must now expect the unusable-status-line error. `read_status_line` needs to know whether HTTP/2 was negotiated. The redirect test should confirm that a redirect body's trailer is not taken for a head.